The `zrdctl sim` subcommand fails with the same generic error for every kind of failure. A mistyped invocation, a control socket path that is too long, or a command word that contains a line break all look the same to a calling script as a simulator that is down, a socket that cannot be reached, or an answer that never arrives. Scripts need to tell "you called it wrong" apart from "the drive or simulator could not be reached", as the other subcommands are starting to do. `sim` should also have a longer help text. That text should say what PATH is, where the commands are documented, and which exit status means what.

Right now every failure path in the sim command throws `CliError`. That covers `connectTo`, `sendLine`, `readLine` and the argument handling in `simCommand`. The socket() failure, the over-long or empty path, and a failed connect all end up in the same class. So do a failed send, a poll error, a read error, a peer that closes with no answer, and the deadline built from `kAnswerWait` running out. Whatever exit status `CliError` maps to, a script cannot tell a typo from a dead simulator.

The wider effort splits errors into usage errors and link errors. The frame, decode, raw, db and read-all commands are already moving from `CliError` to `UsageError` and `LinkError`. Read-all also returns `kExitLink`. So I sort each throw site here into one of the two. Anything about reaching or talking to the simulator becomes `LinkError`: socket creation, connect, send, poll, read, EOF and the answer time-out. Anything the user controls through arguments becomes `UsageError`: the missing `--control` value, no path or no command words, a word containing CR or LF, and a path that is empty or does not fit in `sun_path`. I am counting the path length as usage because the path comes from the user, either via `--control` or `ZRD_SIM_CONTROL`. It is a bad value, not a link failure, even though it is detected inside `connectTo`.

I could have the sim command catch `CliError` and pick exit codes itself. That would duplicate the mapping that the shared error classes exist to centralise. Reusing the types keeps `sim` consistent with the other subcommands. A simulator that answers with a refusal is not an exception at all. It goes through whatever `simCommand` already returns for a refused answer, and the help text says that case exits 1.

The command-list entry gets a fourth field with the long help. It explains that PATH is the control socket and that `$ZRD_SIM_CONTROL` is used when PATH is not given. It points to docs/simulator.md for the commands and states exit status 1 for a refusal and 3 for an unreachable simulator. The 3 is only correct if `LinkError` maps to 3. I need to check that mapping in the shared CLI code before I write the number down. I also need to confirm that the command-list entry type accepts the extra help-text field.

Edge cases for tests. A `--control` with no value should give the usage exit. So should a path longer than `sun_path`. An empty path should be caught by the check in `simCommand` before `connectTo` is reached, and still give the usage exit. Pointing at a socket path with nothing listening should give the link exit, 3. A listener that accepts and closes without writing should also give 3. So should one that accepts and never answers, once the time-out passes. A command word containing a newline should be a usage error, and nothing should be sent for it. A listener that answers with a refusal should give exit 1. The help output should contain the new paragraph.